The overlap predicate Interiores_Se_Solapan is written as a single long line, unlike its neighbours such as Cajas_Apartadas. It should be laid out in the same multi-line style as the surrounding functions, for consistent formatting and easier reading. Its behaviour must not change.

Interiores_Se_Solapan returns true when neither triangle has an edge line that separates it from the other, by calling Separa(p, q) and Separa(q, p). The comment above it explains why this works for convex polygons. The logic is correct. The only issue is that the whole definition sits on one line, while Cajas_Apartadas just below opens its brace at the end of the signature line and has an indented body. The one-liner is long and breaks from the file's style, probably hitting the formatter's column limit.

I am only moving the return statement into a normal braced body. The expression, its operand order and the short-circuit evaluation stay exactly the same. I am not reworking it with De Morgan or any other form, because that would change how it reads for no gain. No callers need to change. No new test is needed beyond the existing overlap tests still passing.